A reader's `format` in rdrd.toml is not checked when the config is parsed. A misspelled or unsupported credential format, such as "H10302x", gets through and only fails later, far from the config line that caused it. Config loading should reject an unknown format with the same one-line message as other faults, naming the file, line, key and value.

ParseConfig today takes the config text and a file name, and reports every fault as a single ConfigError line of the form "file:line: key = value: reason". The existing cases include bad listen addresses, bad origins, an out-of-range backlog and an unreadable token file. Nothing checks a reader's format string against the formats that actually exist, so a typo is accepted. The set of known formats probably lives in the decoding code and not in the config module. Rather than hard-coding names in the parser, I will have the caller pass ParseConfig the list of format names it knows. This keeps the parser independent of the decoder registry and lets tests supply a small set such as {"H10301", "EM4100"}.

The error has to point at the `format` key's own line, which is line 5 in the test case, not the `[[reader]]` header. It should use the indexed key reader[0].format and the reason "no such credential format". Every existing caller of ParseConfig needs the new argument, and each one still needs a look. The table test should pin down the exact message and the line number, and every fault case should pass the same known-format list.